When a restore job starts, the host scans the results directories of earlier jobs for the same backup and destination more than once. One pass finds the cut jobs, another finds the unfinished ones, and then each job record is read again. This is redundant work. It also lets separate scans disagree about the same job if a record changes between them. The host should scan once and read each record once, and its cut-job cleanup and its unfinished-job handling should both work from that single result.

Today `findUnfinishedJobs` walks the jobs via `forEachJobOf` and keeps only directory names for records that are Stopped, or Running with no host holding the directory. `findCutJobs` does the same walk and keeps just the Running-and-unheld ones, so it finds a subset of the same set. Callers then call `readJobRecord` again on each directory to learn its state or to test `finishes`. My plan is for `findUnfinishedJobs` to return each directory together with the record it already parsed. Whether a job was cut then follows from that record alone: Running means cut, because a held Running job was never included. With that, `findCutJobs` is redundant and I delete it rather than keep two scans that can drift.

In the host, one call to `findUnfinishedJobs` should feed both `removeTemporaryNamesOfCutJobs` (filtered to cut jobs) and `unfinishedJobsFinishedBy`. The latter still reads `prepared.resultsDir` itself, since this run holds that directory. The test should check that every entry's record matches what `readJobRecord` gives for the same directory. It should also check the cut/stopped labels, and that a directory a host holds is neither cut nor unfinished.